The end-to-end tests for the Santak UPS driver, and a sibling serial test, pick a serial channel's type code from a hard-coded port number, or from no number at all. Two pseudo-terminals can therefore end up on one channel when tests run together, and results depend on ordering. Each terminal should get its own channel. The check that a silent point is polled again is also brittle about how request lines are framed and should be made robust.

Today `Add(Ups&, int port)` builds the channel with `serMgr->GetSer(def, 0x100000 | port)` using the 1 or 2 that the test passes in. The other fixture passes plain `0x100000`. The number is meant to keep channels apart, but nothing ties it to the terminal actually opened. If the manager hands back an existing channel by type code, which is probably how it behaves, a later fixture or test can reuse a channel still bound to an earlier terminal. I'll drop the parameter and derive the code from `u.pty.Number()`, the number the terminal reports. Distinct terminals then get distinct codes. This is simpler than handing out port numbers by hand in every test, and it lets `TwoPointsOneSilent` and `EveryFormOverTheLine` just call `Add(a)` and `Add(b)`. The sibling fixture needs the same treatment.

The final assertion in `TwoPointsOneSilent` compares `b.dev.Commands()` with exactly {"Q"}. That is really an assumption about the simulator's parsing, not about what went over the line. I'd rather check what the pty saw. First, `RequestCount()` should be exactly `before + 1`, so one new poll and no extras. Second, the last raw request in hex should be "51 0D". Depending on how the previous request's line ending was split, it may also carry a leading LF as "0A 51 0D". Accepting both pins the actual Q-CR request without depending on where the LF boundary lands.